The optimisation-parameters button (aux sheet 3) does nothing except report that its sheet is unavailable. The operands and variables sheets also cannot be opened from their commands. Users should be able to open all three sheets and enter values there like on the other aux sheets.

In install_program_handlers the program installs reports, optimise handlers and tolerance tables. It never registers anything for the operands-sheet and variables-sheet command slots. It also never gives the optimisation-parameters aux-sheet button an opener. So "open_aux_sheet 3" takes the refusal path that the hooks test currently pins down as expected. The sheet modules already exist under optimise/, so the gap is only in wiring. I include operand_sheet.h, variable_sheet.h and optimise_params_sheet.h. I bind kSlotOpenOperandsSheet and kSlotOpenVariablesSheet with set_handler, and kAuxSheetOptimiseParams with set_aux_sheet_procedure. This follows how other aux buttons get their openers, which is probably through their own subsystems, rather than special-casing button 3 inside the dispatcher.

Because button 3 now has an opener, the hooks test can no longer rely on it being absent. It has to clear the opener with nullptr, check that the refusal message still contains "3" and that no level push is pending, then restore open_optimise_params_sheet. The Qt sheet test should gain a case where "0.05" is typed into the damping cell and ends up in lens_data().optimise_params->damping. The operands sheet also needs a state flag, probably kFlagOperandsSheetOpen, so the registry gets a matching name.